Opening a plan saved with a distance-ring mode other than 1 or 2 (for example 3 or 0) should not leave it looking edited. The user has changed nothing, so the plan should open unmarked and not ask to be saved. The rings should still be drawn on their layer, and a later save should store mode 2.

Today `OpenFile` marks the plan clean with `FileUnchanged()` at step 22. Only later, just before `RebuildMap()`, does it fold any ring mode other than 1 into 2. That folding is how the reader interprets the file, not an edit by the pilot. Yet it happens after the clean mark, so it probably counts as a change, and a plan stored with 3 or 0 opens flagged as modified. The fix is to normalise `mode` first and only then call `FileUnchanged()`. I prefer this to calling `FileUnchanged()` a second time after the rebuild, because a second call could also hide a real change made by the code that runs between the two points.

I still need to check that nothing between step 22 and `RebuildMap` needs the raw stored value: the missing-value reset, `UpdateTitle`, `supress` and `Scale_Changed`. `PlanReplaced` still receives the normalised mode.

A test should open files stored with ring modes 0, 1, 2 and 3. Each should open unmarked. Modes 0 and 3 should pass 2 to `PlanReplaced` and draw the rings. Saving afterwards should write 2, and mode 1 should stay 1.